The simple reverb spends work every block that adds nothing. For two of its four delay lines it builds a sign-flipped copy of an LFO signal, and the network then computes each line's modulated delay times in several separate passes over the block. I want this cheaper per block, with output that stays the same as today, so that sample-exact regression comparisons of the reverb still pass.

Today `SimpleReverb::process` renders two LFOs and fills the other two modulation buffers by multiplying those by -1 with `vec::mulC`. `ShimmerReverb::modulateTaps` then, for each line, writes roomScale × fixedMs into the times buffer, adds modulation × depthMs with `scaleAdd`, and takes `vec::abs`. That is three passes, plus the negation pass upstream. Negating a float and multiplying by depth gives exactly the same bits as multiplying by the negated depth. So I can give the network a per-line sign, default all +1, and fold it into depth. The simple reverb sets it to {1, 1, -1, -1}, renders only two signals, and points lines 2 and 3 at signals 0 and 1.

In `modulateTaps` I fuse the work into one loop, |modulation × depth + scale × fixed|, in the same order the old code summed. When modulation is null, the plain `mulC` stays. `delayMs` must still equal roomScale[0] × fixed, so I compute it directly rather than reading times[0]. The modulator gets one channel per line, though only the first two render. A test should check that the new output matches the old output bit for bit, with modulation on and off. It should also check that shimmer, which keeps the default polarities, is unchanged.